Hitpa'el (class 7) verbs whose first radical is D, J or T currently get no conjugation row, so they produce no participle forms. In these verbs the hitpa'el T assimilates into the first radical, which is then doubled, so their stem has one letter fewer than the chooser expects. One final-He hitpa'el written with a doubled W (the ETHWWE case) is also rejected. These verbs should be conjugated with the assimilated, doubled first radical in every form, including the guttural-final variants. The other class 7 verbs should keep the forms they get now.

In chooseClass7 the stem7 string drives everything. For the final-He variant it needs exactly three letters and picks "7e" or "7re" depending on lengthensBefore. Otherwise a five-letter stem starting with T goes to the quadriliteral rows, and a four-letter stem is split into sibilant/T plus radicals, going to the "7r" family when lengthensBefore(s[2]) holds. Any other length returns nullopt. A hitpa'el whose first radical is D, J or T probably reaches here with a three-letter stem, because the T has merged into the radical. So it falls through to the size check and gets no row at all. That is the gap.

I'll add a new row family for these verbs, in the same shape as the existing triples: a base row, an "h" row and an "a" row, chosen by byLastRadical on the last radical, like the others. The patterns use three slots. The first radical carries the doubling mark, and the second and third follow the usual hitpa'el vowel patterns. The feminine form varies by family ('e…eT, 'a…aT, or y…T), mirroring how "7r", "7rh" and "7ra" differ. The rows sit next to the other hitpa'el rows in kRows, where they are easy to compare.

The new branch goes before the size-4 check and matches only size 3 with s[0] being D, J or T. I considered folding these stems into the four-letter path by padding them, but the slot layout differs, because the doubled radical replaces the T rather than following it. A separate family is clearer. I also considered letting every three-letter stem through, but other first letters at that length aren't a case I understand. Keeping the condition narrow means anything else still returns nullopt instead of producing a wrong form. A stem starting with T can also appear in the five-letter quadriliteral branch. Length separates the two cases, so they don't collide.

For the final-He variant, one verb's stem arrives as four letters ending in a doubled W. I'll trim one W when the stem is exactly four letters and ends with "WW", then let the existing size-3 logic run. That means s can no longer be const. The trim is limited to that exact shape, so other four-letter final-He stems still fail as before. After the trim, lengthensBefore(s[2]) is applied to the remaining W, and I need to confirm it gives the row I expect.

While in this area I'll reflow the long returns in chooseClass6 and put each case in chooseRow on its own line. That is formatting only and changes no behaviour. Whatever builds stem7 in the analysis step probably doesn't need to change, but I should check that it really produces a three-letter stem beginning with the radical for these roots. If it keeps the T, this branch never fires.

Tests should cover roots with first radical D, J and T and a plain, an h-class and an a-class last radical, checking that each gets the matching row and all four forms with the doubled first radical. They should also check that the doubled-W final-He verb now conjugates through "7e" or "7re". Three-letter stems with other first letters should still yield nullopt, and existing four- and five-letter hitpa'el verbs and class 6 verbs should produce exactly the same output as before.